Choosing "11 - Подбор радиатора" from the catalogue today only brings up a notice that the calculation is unavailable, and nothing gets selected. The radiator calculation should open its input pages and run like every other entry in the catalogue. Alongside it, I want a guarantee that covers the whole catalogue: each entry opens its pages, and accepting them on the example data leaves that example unchanged. That way no entry can again be left without pages, and no input page can quietly alter the data it was given.

Right now the input flow treats the radiator entry (practice type 10) as a calculation with no pages. The dialog test aCalculationWithoutPagesSelectsNothing depends on that. It expects a QMessageBox whose text contains "11 - Подбор радиатора" and "недоступен", and it expects PracticeType to fall back to -1. Once the radiator has pages, compute and report, that test no longer describes anything true. The same applies to the main-window row "calculation not built yet" in cancelLeavesOnlyTheFooter. That row, and the expectNotice column that exists only for it, need to go, so the remaining rows simply press Cancel on the input modal.

I don't want to swap in a single radiator case. I'd rather run through PracticeRegistry and treat every entry the same way. For each code I build a document with LoadExamples set to 1, run RunInputFlow, press OK on the sheet, and check two things. First, PracticeType must still equal the code. Second, storeBlock on the resulting document must produce exactly the same ArchiveWriter bytes as storeBlock on a fresh document filled by loadExample. Comparing the serialized file block catches any field a page rounds, clamps or drops, and it means I don't have to compare fields one by one for each practice.

There are a few details to get right. Some pages list materials from the material libraries, so EnsureMaterialLibraries has to run once before the loop, in the default WorkDir and with scripted prompts. The OK press should be queued with QTimer::singleShot(0, …) rather than made directly inside the watchdog callback. That way, if OK raises a message box, it shows up as an unexpected modal and VerifyModals fails, instead of being swallowed inside the handler. The failure message should name catalogueText, so a mismatch points straight at the entry responsible.